Threat alerts take their own delivery route. The announcer is handed an IM-only callback, or nothing at all, and the e-mail and webhook paths run separately from the rest of the notifier. This means there are two code paths for robots, and the threat scanner is tied to how each channel is delivered. Threat findings should go through the same shared notification delivery that the other alerts use, driven by the configured channels, with per-channel failures still logged under the threat labels. The tests should check delivery on real channels once that delivery has finished.

Today `ThreatAnnouncer` and `startThreatLoopWith` take a string callback. In the tests it comes from `notifier::MakeIMNotify(cfg)`, or it is `nullptr`, or it is a lambda that records the text. The robot posting lives in `notifier/im.h` behind `MakeIMNotify` and `PostToRobots`. E-mail and the webhook are probably sent by the announcer itself. The result is a second, threat-specific way of reaching the robots alongside the general notifier. Any test that runs a cycle can assert straight away, because everything happens inline.

I want the announcer to produce a `notifier::Message` and hand it to a sender. A `notifier::Dispatcher` built from `notifier::channelsFromConfig(cfg)` then delivers it to whichever channels the config enables. I prefer this to extending the string callback so it also covers mail and the webhook. That route would keep the per-channel fan-out inside the threat code and leave `im.h` alive as a parallel path. With a message type, the threat code decides only what to say, and the notifier decides where it goes. Once nothing in the threat code uses `MakeIMNotify`, its tests in the robots test file can go along with the include. The behaviour they covered, enabled robots being posted and disabled or webhook-less ones being skipped, probably needs equivalent coverage in the dispatcher's own tests, and I still need to check that.

The text and webhook body builders, `threatAlertText` and `threatWebhookBody`, move into the `threat` namespace under `threat/alert_message.h`. The message-building code and the tests can then share them without depending on the loop. The test file pulls them in with using-declarations so the existing assertions read the same.

The dispatcher probably delivers in the background, since it has a `Drain`. That changes the tests. Each test has to wait for delivery before it counts robot hits, mails or webhook bodies. So after each batch of cycles I call `ASSERT_TRUE(d.Drain(60s))`, and that includes the third scan in the "fresh" section before `mailsBefore` is read. Using ASSERT means a stuck channel fails loudly instead of producing confusing counts. `announced()` should still be 2 after the two cycles. Announcing is bookkeeping on the announcer side and must not depend on whether delivery succeeded.

The text-capturing test needs its lambda to take a `notifier::Message`, record `m.markdown`, and forward the message with `d.Submit(std::move(m))`. That way it checks the exact text against `threatAlertText(hostName, fresh)` while the webhook body still reaches the sink. For `ThreatLoop`, the old `nullptr` becomes `d.sender()`. The sink must still see the first scan without waiting for a tick.

The failure test keeps its exact expectations. It expects one "[W] threat webhook failed: HTTP 500: {}" line, and e-mail failures must still start with "[W] threat email failed: ". So the message or the dispatcher's channel logging has to keep the threat-specific prefix rather than a generic one, and I need to confirm how the dispatcher labels failures. I also have to make sure each finding is still submitted exactly once per key across cycles, so that moving to a queue introduces no duplicates.